On the order costs charge sheet, pressing Enter in the bed number box does nothing useful. Users type a bed number and press Enter expecting the patient to load, but focus stays put and no patient appears until they Tab out. Enter should move on as Tab does, and leaving the bed box should load that bed's patient. Enter inside the cost grid should keep its current behaviour.

Right now leaving mskBedNo fires mskBedNo_Validate through the ValidateGuard, and that loads the patient. Nothing turns Enter into a focus move, though, so Enter in the bed box just sits there. The fix I want is to have Enter advance focus like Tab across the form. Then the existing focus-out validation loads the patient, and I don't need a second load path hooked to returnPressed. That would be the obvious alternative, but it would duplicate the validate logic and skip its cancel handling. The cost grid already handles Enter itself, since Enter moves to the next cost cell, so the form-wide behaviour must leave the grid's own Enter alone.

The test activates the window, waits for the bed box to take focus, types kBedAllOrders and presses Return. It then checks that the box lost focus and that PatientID() equals Demo::PatientAllOrders. I also want to change the existing entry-rules test so it presses Return on the grid at the item name column instead of calling MoveToNextCostCell directly. That proves the grid still moves to ColQuantity on Enter. These tests need QTest for qWaitFor.